The HTTP POST helper quietly accepts addresses with no scheme at all, such as a bare host and path, and treats them as plain HTTP. Any address given here should have to begin with http:// so that a mistyped or incomplete setting is rejected with a clear error rather than used.

Right now httpPost hands the string straight to OSSL_HTTP_parse_url and only asks for its tls flag afterwards, throwing "must be an http:// URL" when tls is set. As I understand it, that parser treats the scheme as optional, so a scheme-less string parses with tls left at 0 and slips through as if it were http. The tls check catches https, but it cannot tell a missing scheme from an explicit http:// one. I'd rather not rely on the parser's output for this. Instead I check up front that the string starts with "http://", and I stop asking for the tls flag at all. Host, port and path still come from the parser, so its "is not a URL" error is still there for malformed input after the prefix.

This shifts some behaviour. An https:// address now fails the prefix check with the "must be an http:// URL" message. So does an address in a different letter case like "HTTP://", since the comparison is exact, and a plain non-URL string now gets that message too instead of "is not a URL". I should look at any tests or docs that expect the old messages. Tests should pin down that a valid http:// address is accepted, and that a scheme-less host/path and an https address are both rejected with the http:// error.